When a form is read from a stored layout, its child windows are made too early. Each child's window comes into being as soon as the child is attached, before its Left, Top, Width, Height and Caption have been read. It is then moved, resized and retitled one value at a time. That wastes work, can flicker, and leaves a moment where controls sit at wrong bounds with no text. Each child window of a loaded form should be made once, after its values are read, already at its stored position and size and with its text.

Today TWinControl::InsertControl applies the parent's font and colour to a new child. If the child is a TWinControl and the parent already has a handle, it calls CreateHandle on the child at once. A TForm being filled by ReadLayout probably already owns its window, so every edit and button gets its HWND at the moment it is attached, before any of its properties have been read. Everything read after that, the bounds and the Caption, goes to a live window as a separate move, resize or text update.

My fix is to defer rather than batch the updates. In InsertControl I add a condition so that CreateHandle is skipped while the parent IsLoading(). Then I override Loaded in TWinControl and declare it in the header with a comment saying why it exists. Loaded calls TControl::Loaded first. If the control has a handle, it walks its children and calls CreateHandle on each windowed one. By then the object holds its final state, so CreateParams can supply the real bounds and text. I could instead keep creating early and suppress redraw while reading. That hides the flicker but still creates each window at the wrong place and then changes it, which is the thing I want to stop. I walk a copy of FControls, because creating a handle could plausibly change the list while I iterate.

Nesting needs care. A container read as a child of the form has no handle while loading, so its own Loaded returns early, and its children are created later when CreateHandle recurses into them. That recursion is already visible at the end of TWinControl::CreateHandle. If the parent's Loaded runs before a nested container's, the container's handle and its children already exist when the container's own Loaded runs. I still need to check that CreateHandle does nothing for a control whose handle is already allocated, or children could be created twice. I also need to confirm that IsLoading is true on the parent for the whole read, not only on the child being read. Non-windowed controls keep the Invalidate path unchanged.

Only the test lives in this file. The check has to be made at creation time, not by reading the windows afterwards, because a window made early and then moved ends up in the same final place. So I install a thread-local WH_CBT hook and record the handle and CREATESTRUCT bounds for every window created with WS_CHILD. The hook is a captureless lambda, so the record goes into a static vector that is cleared first. I unhook before making any assertions on what was recorded.

The test should pin down that exactly two child windows are created, in order. The first must be an EDIT at 16,24 with width 305; I leave its height unchecked because the layout gives none. The second must be a BUTTON at 246,112, sized 75 by 25. Class names are compared with SameText, which is why the sysutils header is included. Finally, btnGo must be found as a TcxButton whose window text is "Gerar".